When a warning such as "Passwords cannot be saved" arrives while a sheet is open on the front window, for example the connection panel where a password was just typed, the notice opens on the window under the sheet. The sheet covers it and blocks its button. The notice should stand on top of the sheet, be the only notice shown, and stay visible after the sheet closes.

Today `concernedWindow` returns the front document window, or else the welcome screen, and `show` parents a non-modal `QMessageBox` to it. If a window-modal sheet is open on that window, the sheet sits on top. The notice ends up behind it, and the modality blocks its Ok button. So I want a small helper that takes the chosen window and returns the active modal widget instead. It should do that when the modal is application-modal, or when one of its parent widgets belongs to that window. Otherwise it returns the window unchanged. Picking any active window instead would risk landing on unrelated dialogs.

Parenting to the sheet creates a lifetime problem. Sheets such as the test's dialog are probably deleted on close, and that would take the notice with them. When I parent a notice to a window that has a parent widget, I install an event filter on it. On Hide, the filter reparents every shown box on that sheet to the sheet parent's top-level window, keeping the box's window flags. It then shows and raises the box and removes the filter.

The test should open a `Qt::Sheet` `QDialog` that is window-modal and deletes on close, then post the keychain warning. It should check that the notice's parent is the sheet and that exactly one message box is visible. After closing the sheet and flushing deferred deletes, it should check that the notice still exists, is visible, and is parented to the front window.